The fuzz target only exercises the library's classic kind of BMP, so the tool's wider input support goes unfuzzed. That support covers every uncompressed kind, with headers from 12 to 124 bytes and 1 to 32 bits per pixel. Its size guard also assumes a 54-byte header and 24-bit rows. I want the fuzzer to drive both the library's kinds and the tool's full uncompressed set from the same input bytes. Each successful result should be checked against the format contract for that kind, while runs whose output would exceed the memory cap are still skipped.

Today the target takes the factor from the first byte as 1 + data[0] % 8 and calls resize with only source, sink and factor. On success it compares the output with check_enlargement, which knows only the classic 24-bit layout. The pre-check declared_output bails out with 0 below 54 bytes. Otherwise it reads width and height as signed 32-bit values at offsets 18 and 22, computes a 24-bit stride with stride_of on the enlarged width, and returns 54 plus stride times the enlarged row count. The tool's other kinds never reach resize here, and the size estimate would be wrong for them anyway.

The kind choice needs input bits that the factor doesn't already use. Since 0x80 % 8 is 0, the high bit of the first byte is independent of the factor. When it is set, the run passes Kinds::uncompressed, otherwise Kinds::classic. resize takes the kinds after a progress pointer and two further arguments, so I pass nullptr and empty values for those. That these are the neutral defaults still needs a look at resize's declaration. The result check stays as it is: the code must be 5, 6 or 999, and on refusal nothing is written. On success the output length must still equal output_bytes. The oracle then splits: check_enlargement for classic runs and the new check_any_enlargement for the wider set.

declared_output only exists to skip runs that would write too much, so I make it an upper bound that holds for every kind instead of an exact size. An exact figure would mean re-deriving bits per pixel, palettes, masks and header variants inside the fuzzer, which duplicates the oracle. The bound treats everything before the pixels, plus any V5 profile after them, as no larger than the whole input. That is the input size. It then adds enlarged rows of at most 32 bits per pixel plus up to 4 bytes of padding each, giving size + (width·f·4 + 4)·rows·f. If I overshoot, a few more inputs get skipped near kMaxOutputBytes, which is acceptable. Undershooting is not acceptable. I compute in long double so the product can't wrap before the comparison with kMaxOutputBytes.

The header size decides how width and height are read. A 12-byte core header, found by reading 12 at offset 14, stores them as 16-bit values at 18 and 20. Other headers store signed 32-bit values at 18 and 22. The minimum length to read becomes 26, which is the 14-byte file header plus a core header. For a signed height I take the absolute value in 64-bit, so INT32_MIN negates without overflow. A negative width still returns 0 and lets resize refuse the input. Core widths are unsigned 16-bit, so they never take that path.

The output buffer is probably sized from declared_output further down, and it must hold any output that resize might produce. That is one more reason the bound has to hold for the widest kind rather than match the classic one. The header comment changes too: what precedes the pixels may now differ only in the size fields, and padding is checked at the bit level, because low bit depths pad within bytes as well as after them.

The oracle gains check_any_enlargement. It checks the prefix apart from the size fields, bit-exact pixel mapping, zeroed trailing bits and bytes, and a V5 profile copied after the enlarged pixels. It needs its own tests on hand-made 1-, 4-, 8-, 16- and 32-bit inputs, core headers, V5 profiles and top-down images. Those tests should confirm that it rejects wrong size fields and nonzero padding bits. A short fuzz run with both values of the high bit should then show no breaches.